When velorin-cli's output is piped into something like "head -1" and the reader goes away, the process should end the way it does after Ctrl+C or SIGTERM. It should stop at its next step, let every message already sent go out, and exit with 141, rather than being killed outright or sweeping on.

TSignalWatch currently takes over only SIGINT and SIGTERM. It notes the first one, wakes any wait, and commands end at their next step with 128 + the signal number. A write to a standard output whose reader is gone raises SIGPIPE, which this watch does not handle. If SIGPIPE is at its default, it probably kills the process mid-sweep. If a parent left it blocked, the write only fails and the sweep keeps running. Adding SIGPIPE to the watched set fits the existing model: exit code 141 follows from SignalExitCode, and the usage text and its comment need to mention it.

SIGPIPE is not only about stdout, though. A library writing to its own pipe, for example to a server that has gone, raises it too. That case should just get EPIPE and be left to the library to handle. So the handler polls STDOUT_FILENO for POLLERR and counts SIGPIPE only when that is set, keeping errno intact. I also unblock SIGPIPE on this thread, so threads it starts inherit that, and restore the old mask in the destructor.

A test should spawn a sweep into a pipe and read one line, then close the read end. It should then check for exit status 141, an empty stderr, and that fewer than ten messages arrived, each in sequence.